Picking a speed with the mouse from the dropped-down list of the data-aware lookup combo box does not work as it should. A mouse click on a list row should close the list, set the lookup key to that row's speed, and show the speed as the combo's text, the same way a keyboard pick does.

The existing lookup tests open the list, reopen queries and check the items, but none of them clicks a row in the dropped list. The new test builds three polar rows with speeds 12, 6 and 9. It expects the items sorted as 6, 9, 12. It clicks the combo, asserts `DroppedDown()`, and then computes a screen point in the third row. To get that point it takes a row height from `MeasureText` on the combo's font plus 2, offsets below `combo->Height() + 1`, and converts with `ClientToScreen`. That needs the helper from the classic VCL header, so I include it. This row geometry is an assumption about how the dropped list is laid out, and the list code still needs a look to confirm it.

It then feeds a move, a down and an up at that point. It should pin three things: the list closes, `picked` holds exactly {12}, and `Text()` reads "12". Checking that `picked` has a single entry also catches the key being set twice, for example once on mouse down and again on mouse up. Any fix to the list's mouse handling probably lives in the combo or list code and has to satisfy all three checks.